The Lugeon column drawers still accept any cell that merely begins like a number. A pressure or flow field such as "12x" counts as a valid curve point, and a mistyped Lugeon value still gets the diagram's reference line. Other graphs are moving to the shared number rule, where "12x" is not a number and is reported to the user after the file is opened. The Lugeon column should follow the same rule. The curve should end at the first pair that is not a number. The reference line should be drawn only when the Lugeon value is readable, with an empty value counting as 0. The flags cell should be read the same way.

At present `ReadPoints` walks pairs of fields up to `kMaxPoints` and stops at the first pair where either field fails `StartsNumeric`. `DrawDiagramFrame` reads `Qr`, `Pmax` and `Qmax` with `Real`, and then draws its line when fields 5 and 6 pass that same test. The styled drawer reads the flags with `plat::ParseInt`. All of these are prefix tests and prefix parsers, so "12x" passes as 12. It probably reaches the drawing silently instead of being reported like the other graphs now report it.

I will add a small local `IsNumber` that wraps `borlex::HasNumber(borlex::ReadNumberText(cell))` and use it in both places where `StartsNumeric` decides on points. Using the shared `number_text` functions instead of tightening `StartsNumeric` keeps this file in step with the bar, RQD, legend and interval drawers, which move to the same rule. It also leaves whatever else still relies on `StartsNumeric`, such as the row loop conditions, untouched; those conditions still need a look. The flags move to `borlex::ReadCellInteger` for the same reason.

The subtle case is the Lugeon value in column 4. An empty cell must still let the line be drawn, because it has always meant 0. `HasNumber` would probably reject it, so there I compare `ReadNumberText(P(r, 4))` against `NumberRead::NotNumber`, which refuses only real non-numbers. The values themselves are still read with `Real`. Once a cell has passed the rule, what `Real` returns should match what the rule read, but I should confirm that `Real` and `ReadNumberText` agree on forms like leading blanks or a plus sign. The reporting of rejected cells "after the open" is probably done by the shared rule's caller elsewhere, and I need to check that these cells are covered.

A test should check four things. A point list whose third pair holds "12x" yields two points. A row with an empty column 4 still draws the reference line, while "abc" in column 4 suppresses it. A flags cell with trailing junk is read by the same rule as in the bar drawer, so the "以上" and parentheses markers come out the same in both columns.